Some commands live outside the dispatch table. Build B's Alt+function-key commands and the Esc-blank reread of the shorts file are wired straight into typed-character handling. Because of that, the table does not list them and the random soak test never presses them. The soak test also treats each row's name as the key to press, so it breaks once a row's key differs between builds or a row has no key at all in one build. Every command should come from the table. The soak test should press the key each build really uses and skip rows with no key in that build.

Right now `TypedCharacter` catches build B's Alt+F-key combinations itself. F4 opens the shorts file in a nested editor, F5 and F6 borrow the Esc-F5 and Esc-F6 rows, and F7 through F10 call search, change-by-file, keystroke-buffer writing and typing directly. It also compares the key with `kEscBlankA` or `kEscBlankB` to reread the shorts. None of this is in the table. I want these to be ordinary table rows whose key depends on the build. Then the special code collapses to the plain rule that a command-less Alt key plays a macro when macros are on. The table rows themselves probably need a careful look, so that each build keeps exactly the bindings it has today.

Once rows carry per-build keys, the soak constructor can no longer use `row.Name` as a key. It has to ask `RowKey(build, row)` and skip `kNoKey`. A row that exists only for build B has no key in build A, so without that skip the burst lookup would probably be empty or wrong. The exclusions for Esc, Ctrl+Alt+BackSpace and F10 stay, but they now compare the build's key rather than the name.

The soak run also needs to leave out the help command. Help opens its own file in a nested editor, so random keys would be wandering around inside that file and not the text under test. I skip it by comparing `row.Command` with `Help` instead of a key string. That way the skip holds whatever key help is bound to in either build, and it needs `app/help.h`. While I'm here I sort the includes and rewrap the window-top check in `BrokenInvariant`. Neither changes its logic.

A test should pin down several things for each build. The soak command list should never hold a row without a key in that build, and it should never hold help. In build B, the Alt+F-key commands should now show up among the soak commands and reach their commands through the table. The Esc-blank key should still reread the shorts in both builds.